The same loop that turns a Python sequence of str into a C++ string vector is copied in more than one place: a `strings` helper in the CLI commands and a `str_vector` helper in the venv bindings. Keep one shared version so the behaviour cannot drift apart and future callers have one to reuse.

Right now the CLI file has its own anonymous-namespace `strings` helper. `cmd_requirements` uses it to turn the result of `validate_extras` into the groups passed to `venv::get_venv()->install`. The venv bindings carry an identical `str_vector` for `ensure_lint_tools` and `install`. Both walk a handle and cast each item to `std::string`. Because they sit in anonymous namespaces, neither can be reused. I'll move a single `strings(py::handle items)` into the host module, which already holds the conversion helpers such as `decode_path` and `decode_paths`. I'll declare it in that header with a short comment and point all three call sites at `host::strings`.

Behaviour should stay exactly the same. A non-str item still fails in `cast<std::string>` and raises the same way, and `py::args` still works as a handle. I need to make sure both translation units include the host header. A test should check that `install` with extras and `ensure_lint_tools` still pass the right names through, and that a non-string item still raises.